When a script says "mark all" on a window's list, the runner marks rows by clicking each one in turn. On long lists this is slow. It also differs from what a user does, which is press the grid's select-all tool when the window has one. Rows that are already marked get clicked again, so their mark may flip off. "Mark all" should use the window's select-all tool when it is available and usable. It should then leave every row marked, without toggling rows that were already marked, so runs are fast and match real use.

Today TScriptRunner::Mark handles "all" by walking the records from 1 upward and calling clickRow on every one. The walk only advances recNo when RecordCount stays the same, since a marked row can drop out of a view that shows unmarked rows only. Every row gets clicked regardless of its current mark, so an already-marked row can be toggled back. A window whose grid offers a select-all button is never driven through it. I want to look up the grid's select-all tool through the new SelectAllTool helper. If it is visible and enabled, I press it via RunUserEvent, as a user would, and call Settle. After that I fetch the RCHECK field again, because marking on the server reopens the list and the old field pointer is probably stale.

I keep the row walk after the tool press instead of trusting the tool alone. A tool may leave some rows unmarked; the test window's groups tool deliberately skips the last group. Inside the loop I click a row only if its mark value, read with FieldValueAt, is not already a mark. To support that, I split the existing IsMarked check into IsMarkValue, which takes a QVariant, and leave IsMarked as a thin wrapper over it. The recNo advance stays as it is. The tests should confirm three things: the tool is pressed once, only the rows it skipped are clicked, and every group ends up marked. A window with no tool, or a hidden or disabled one, should go straight to the row walk.